The end-to-end tests always run under Openbox, so nothing shows whether the game still pauses correctly under other window managers. The "out of sight" test also depends on Openbox behaviour: it treats the window as gone once no windows are listed, and it uses xdotool's desktop switching. The tests should be able to run under another window manager picked through QUIBBIX_TEST_WM. The harness should still decide reliably that the window is out of sight, and minimising should be skipped where the manager cannot do it, as with i3.

Right now the harness header keeps the window manager as a plain Child, and the constructor starts Openbox directly. It writes a margins rc.xml when a panel is wanted and waits for Openbox's --startup touch file. The only query about the window manager itself that the header offers is hasWindowManager(). I want a separate WindowManager type, declared forward here and defined in a window_managers header, that knows how each manager is started, configured for a panel and made to switch workspaces. The harness then holds a unique_ptr to that type and exposes a few questions the tests need. startWindowManager(panel) restarts the manager. windowManager() gives its name, so a failing test can copy wm-<name>/wm.log. canMinimise() lets the minimise case be skipped under i3. otherWorkspace(w, away) shows another workspace or brings the window's own back.

The harder part is putAway(w). Checking that the windows list is empty is not enough once several managers are involved. A window can be Iconic in WM_STATE, carry _NET_WM_STATE_HIDDEN, be unmapped, be withdrawn from a hidden frame as i3 does, or sit on a workspace that is not shown. I also want to ping the game after that, so the test knows the game has handled the manager's notice before checking for the pause. The comment on the class needs to name QUIBBIX_TEST_WM. The test should cover minimise and workspace switching in one run, and check after each that the crates stay put until a click on the field.